At the search horizon, deciding whether a move's score gain lifts the position to beta means running the full evaluation for every candidate gain. That evaluation is not a simple difference: it has jumps where a winning-score bonus applies to one side or the other. The scan would be much cheaper if each node could work out, once, the smallest gain that reaches beta and then compare plain integer gains against it. The answer must agree exactly with the evaluation for every whole-number score and beta, including when no gain can reach beta.

EvaluatePosition returns the mover's score minus the other's, after adding a bonus to whichever side qualifies. Beyond the part where the mover gets the bonus once it reaches kWinningScore, I still need to check its branches against my reading. I take it as: the other side's bonus applies when the lead is at most -15, the mover's applies at a lead of at least 15 once it has the winning score, and the plain lead applies in between. Because the value only rises with the mover's score, the set of gains that reach beta is everything from some threshold up. So one integer per node can replace an evaluation per move. The searcher's horizon scan will use this threshold, and its Save/Restore work, which does not use it, still needs a careful look.

Searching for the threshold by stepping gains would defeat the purpose. Instead I solve each piece in closed form. In the mover-bonus region, every g from winFrom up qualifies, so the answer there is the larger of winFrom and the gain that beats beta with the bonus. In the other-bonus region, the answer counts only if it lies at or below lossTo. In the plain middle band, it counts only if it starts below winFrom. The overall answer is the smallest candidate that survives, clamped to at least 1. I use int64 so that a large beta or bonus cannot overflow, and I return kNoGain when nothing below it works.

I restate the 15/150/1000 constants locally, and I must confirm they match EvaluatePosition at Remaining 1. A test should brute-force EvaluatePosition(1, Mover+g, Other) over a grid of scores and betas that straddle each boundary and compare the result, including the unreachable-beta case.